Quick input between frames is handled unevenly. A character typed and followed at once by another message is wiped before any frame has drawn with it. A right click pressed and released inside one delay can vanish the same way. On the SDL platform, a game key such as Space tapped between two presents can read as up, so a short tap does nothing.

Every tap, character or click should reach at least one frame, however short it is. A key that is still held should keep reading as down.

The X11 socket wait should accept finer timeouts and report whether data arrived.

Today the window procedure clears the typed character as soon as any message other than a character arrives. The test pins this down: after 'x', any other kind sets char_typed to 0 and last_char to 1. Mouse buttons follow their press and release messages directly. If two messages land in the same gap between frames, the first one's effect is gone before the game logic reads the shared input state. The delay loop copes with this partly by keeping a release back until the next pump, but the window procedure itself gives no such promise.

The rule I want is that a change only takes effect once a frame has seen what it would erase. I will add a frame boundary step to the input state that returns whether it released something held back. A character followed by another message keeps showing until that step runs, and only then reads 0 and 1. If the step runs while the character is still showing, it returns false, because nothing was held back. A later message then clears the character at once, since a frame has already seen it. A right button pressed and released with no frame in between stays MOUSE_RIGHT until the step, which clears it and returns true. This makes the guarantee part of the input rules. I am not leaving it to each wait loop, which is probably why the old DelayMs test about a quick click inside one delay can go. I still need to check what the delay and pump code do with held-back releases once the frame step owns them.

For SDL game keys, key_down should not ask SDL about the keyboard at the moment it is called. The event translation will follow the key events it takes. Each tracked scancode (both Ctrl keys map to Control) sets a held bit on key down and clears it on key up. A key down also sets a tapped bit for its GameKey. key_down is true if the key was tapped or is held, and present clears the taps. So a tap taken between presents reads as down on every read until the next present, and a held key still reads down after a present. The test helper learns key 32 as Space for this. The headless platform needs a way to ask whether a key is really held, separate from tapped. A pause that waits while P is held must not spin on a tap that no frame has seen.

Mouse motion should now go through the picture's fit to reach play-field coordinates, not a plain clamp. That lives in the backend, not here.

wait_readable moves to microseconds and returns false when the time ran out with nothing to read. The socket test keeps its timing bounds but passes 60000 and 5000000. It now expects false for the empty pipe and true once a byte is written. I also include <tuple>, because the character checks compare (char_typed, last_char) pairs with make_tuple. A failure then shows both values together.

The tests should pin down several things. A character held until the frame step. A character seen by a frame and then cleared immediately. The return value of the frame step in both cases. A click that no frame saw. On SDL, a tap that is not yet taken reads up. After draining, it reads down twice in a row, while Control stays up. After a present it reads up. A held Space reads down across a present. On the game-over side, input typed or clicked during the fades must be gone when they end.